Checking whether the processes recorded in the copy table are still alive costs too much. Every slot's owner is looked up from scratch each time the table is opened. Finding the calling process's own identity also needs a fresh system call on each use. I want these checks to be cheaper, especially when many slots are checked together under the table lock, without losing any correctness. A process that has ended, including one left as an unreaped zombie, must stop counting as alive at once. A process that forks must still recognise itself correctly in the child.

Today `processIsAlive` takes a `ProcessIdentity` (pid plus start time) and answers from nothing but that identity, so every call repeats the whole lookup. `CopyTable::withTable` walks all slots under the lock and asks about each slot's process separately. `onProcessTable` calls `::getpid()` on every use just to check that the table was opened by this process. Both are hot paths, and the per-call cost adds up.

My plan has two parts. First, when a process has been found alive, I keep something from that first look that can be asked again cheaply. A bare "alive" answer is the wrong thing to keep, because it could outlive the process. Second, I add a scope, `ProcessLivenessRound`, so that the slots checked in one `withTable` pass are asked together. I open one right after the lock is taken. I also give `ProcessIdentity::current()` a cached own identity and use its pid in `onProcessTable` in place of `::getpid()`. That cache must not survive a fork, or the child would report the parent's pid and `onProcessTable` would keep using the parent's table.

The subtle case is a zombie. After SIGKILL, a child that has not been reaped still has its pid, and its start time is still the same, so a check based on those alone would still say alive. The kept answer and the round must both treat a process that has exited but not been reaped as ended. After reaping, the answer must stay false, and a reused pid must not bring it back, which the start time already guards against.

The test forks a child that pauses forever. Through a pipe, the child reports whether `current()` matches `getpid()` and `ProcessIdentity::of(getpid())`. The parent asks about the child twice, the second answer coming from what was kept, then once more inside a round, and all three must be true. Next it kills the child and uses `waitid` with `WNOWAIT` to leave it as a zombie. Then it expects false both inside a round and alone, and still false after `waitpid` reaps it. The existing checks that `goneProcess()`, pid 0 and pid -1 are not alive stay as they are. The test needs `<csignal>` and `<sys/wait.h>`.